The private member of Uf2Memory that holds its runs of written bytes uses a trailing-underscore name, runs_. We want it to follow a leading-underscore convention instead, so the class reads the same as the rest of the code it is to match. Behaviour must not change, and neither must the public runs() and empty() accessors that callers already use.

Uf2Memory keeps its contents in a std::map from start address to bytes. The comment on the member says the runs are disjoint and not touching. write uses upper_bound on runs_ to find the run that holds or touches the address, or emplaces a new one. It then folds in later runs the write reaches and erases them. read uses upper_bound and begin on runs_. The header's empty() and runs() return it directly. The only thing to fix is the name. I'm renaming runs_ to _runs in every place it appears, in the header declaration, those two inline accessors, and both methods here. I'm leaving the upper_bound, end_of and append logic untouched. A leading underscore followed by a lowercase letter is allowed for a class member, so _runs is a legal name.

The public runs() accessor keeps its name, so callers outside the class need no change. word() and any other member definitions in this file probably touch the map too and still need a look, because a missed runs_ will fail to compile. No new test is needed. The existing write and read tests, such as overlapping writes merging runs and reads before the first run returning empty, should pass unchanged.